The compose and redraw benchmarks no longer measure what the window does. The window now writes the wallpaper through one path: the calendar is painted only within the rows it can reach on the fitted picture, then the bitmap file is written and handed to the desktop setter. The compose benchmark, and its one-shot mode used under /usr/bin/time, still paint a copy and save the bitmap to a temporary path, skipping the setter. Redraw still passes the old callback shape. Both benchmarks should go through the window's path, with setter commands recorded rather than run, so their timings mean something.

Today `PaintCalendar` takes the wallpaper `QImage`, opens its own `QPainter` on it and builds the scene from the image's size: today fixed at 2026-03-15, and an area inset by 20 on each side. `ComposeOnce` loads and fits the picture, paints the calendar and calls `SaveBitmapFile` to a path inside a `QTemporaryDir`. `Redraw` sets `XDG_DATA_HOME` and `XDG_CURRENT_DESKTOP`, installs a `TRecordingRunner`, and calls `ComposeWallpaper(fitted, calendar)` with a lambda taking `QImage&`. It clears the runner only after the loop.

`ComposeWallpaper` has changed shape. It now takes the fitted picture as a mutable `QImage&`, a `QRect` reach and a callback taking a `QPainter&`. It keeps a copy of the rows inside the reach, presumably so it can paint in place rather than copy the whole picture. The window asks `CalendarReach` for that rect using the same scene it paints. So the benchmark must build its scene once in a form it can hand both to `CalendarReach` and to `PaintMonthCalendar`. I am splitting the scene out into its own function that depends only on the screen size. Painting then takes a painter and the size, and a small `Compose` helper feeds the reach and the painting lambda to `ComposeWallpaper`.

Once `Compose` exists, `ComposeOnce` should use it too, instead of painting and calling `SaveBitmapFile` itself. That way the compose benchmark and the `--once` mode cover the whole of what the window writes: painting within the reach, the bitmap file and the setter. The `output` parameter and the temporary file path go away. This also means `BM_Compose` and `main` need the same environment `Redraw` sets up. Without it, the setter would run real commands, or the file would land in the user's data directory.

Rather than copy the environment lines three times, I'm making a small scope object. It owns a `QTemporaryDir`, points `XDG_DATA_HOME` at it, sets the desktop from `Desktops[desktop]` and installs the recording runner. Its destructor clears the runner, as the old `Redraw` did after its loop. Compose and `--once` use desktop 0, which the header comment describes as KDE, the one that takes the bitmap as it is. The environment variables stay set after the scope ends, pointing at a directory that no longer exists. That seems acceptable in a benchmark process, but it is worth keeping in mind.

The main edge case is that `fitted` is now painted in place. `Redraw` runs many iterations over the same cached fitted picture. If `ComposeWallpaper` does not put the saved rows back, the calendar would pile up, and later iterations would start from a different image. I need to confirm the restore before trusting the redraw numbers. The reach can also be empty, either because no area is set or because the calendar is off. In that case nothing should be saved or painted. `BM_CalendarPaint` still works on a copy of a plain image, so it now opens its own painter over that copy and passes the size explicitly.

The reach contract is pinned by the calendar test that checks painting never changes rows outside `CalendarReach` for several skins, and that an empty area gives an empty reach. For this file, a useful check is that `fitted` comes back unchanged, byte for byte, after `Compose`. That would catch any failure to restore during redraw. It would also be worth checking, under the recording runner, that both the KDE and GNOME desktops still record setter commands.